Several benchmark programs each carry their own hand-written copy of a small `/proc/self/status` reader for resident or peak memory. The copies differ only slightly in key and units. I want one shared implementation that every benchmark uses, so a fix lands once and the reported numbers stay consistent.

In this benchmark, `StatusKilobytes(key)` opens `/proc/self/status` and finds the line that starts with the key. It parses the number after the key with `atol` and returns -1 when the key is missing. `PeakKilobytes` calls it with "VmHWM:". Two other benchmarks define `ResidentMegabytes`, which reads "VmRSS:" from a fixed offset of 6 and divides by 1024. A third defines `ResidentKilobytes` the same way but without the division. These are four near-identical parsers, and their conventions could quietly drift apart. I will move them into one shared header in the `benchdoc` namespace and pull them in with using-declarations, so no call sites change.

The shared versions must keep the current semantics exactly. Units stay kilobytes or megabytes as each name says, the -1 sentinel stays, and "VmHWM:" stays the peak key. A resident-megabytes helper could be built on the generic key lookup, but its result must still match the old divide-by-1024. Afterwards the now-unused `<fstream>` includes and helper leftovers in each file need a look. A quick check should confirm that each benchmark still prints non-negative values on Linux.